When the game starts without its data in either the working folder or beside the program, the error on standard error comes out wrong. Only the first line carries the "Tilefall2:" prefix; the indented folder lines under it do not. Headless, or with no screen at all, the same message is said a second time, because the box that cannot be shown falls back to standard error. Asset-load complaints need the same treatment. Each line of every such message should appear exactly once and start with the program's name, so logs and terminal output can be read and grepped reliably.

Today `enterFolderWithData` writes the report itself with a single "Tilefall2: %s\n" `fprintf`. It then calls `showErrorMessageBox`, which probably prints the text again on standard error when no box can be shown. The report spans several lines: the "data was not found" sentence and then each folder it looked in, indented. So the prefix lands only before the first line. Without a screen, the whole block appears a second time. `reportLine` has a related problem: it pastes "Tilefall2: " onto each line it sends to `kitReport`, but other lines the kit says on its own, such as a missing asset, get no name.

The cause is that the name is added by hand at the call sites, not where a line reaches standard error. I want the kit's reporting to carry the name itself. Set it once with `setReportName(programName)` at the very start of `initApplication`, before anything can be said. Then `reportLine` stops adding its own prefix, so nothing gets the name twice. For the missing-data case I split the two outputs. The text goes to standard error once through the kit's report path, where every line gets the name. The box is shown only when there is a screen to show it, with no fallback to standard error. I prefer this to tinkering with the `fprintf` to prefix each line. That would keep the duplicate from the box fallback and leave asset lines unnamed. Probably the keyconfig tool needs the same treatment, since its error message has the same shape.

There are two edge cases. A dummy video driver means SDL runs but nothing is visible. Unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER means there is no display at all. Both must produce the message exactly once. The game must still exit with 255, and it must not write anything into the folder it was started from. The folder lines must keep their indentation after the name, so the expected form is "Tilefall2:   " followed by the absolute path.

For the tests, I want a shared helper in the support code that returns every line of a text that either doesn't begin with a given name or occurs more than once. Comparing its result to an empty vector prints the offending lines when it fails. A new game-files test copies only the binary into an "install" folder and runs it from an empty "start" folder under both screen settings. It pins the exit code and the helper's empty result. It also checks five newlines in total, the "The game's data was not found." line, a named line for each folder, and that "start" stays empty. The existing asset test gets the same helper check, and its comment now says each line comes once with the program's name. The keyconfig folder test gets the check with "TessavinKeyconfig".

Separately, some end-of-game tests also need a look. Their expectations around the save-file error text will likely shift once standard error and the box are no longer the same channel. I'll check them as I go.